Today, when a client submits a result to POST /api/v1/results, the HTTP worker thread that took the request sits blocked until the store's writer has committed the record. During a burst of uploads, those threads fill up waiting on commits, and health checks and reads get stuck behind them. Submissions should still be acknowledged only after the commit, but the serving thread should stay free to handle other connections while that commit is pending.

Right now Service::PostResult checks authorization, body size and the record in one pass, and then calls store_.Add. That call queues a Store::Pending and waits on written_ until the writer thread marks it done. Everything runs on the MHD worker thread, so every thread in the pool can end up parked in that wait. MHD offers suspend and resume. My plan is to split the POST into steps. The check either returns a refusal straight away or produces a heap-held pending submission. That object carries whatever the answer needs later: level, gpu, score, canvas size, the base URL and the deletion key. It also owns both the NewResult and the Store::Pending that points at it. The write is then queued and the connection suspended. The answer is built once the connection resumes.

To support this, Pending has to become public in Store. It also gets a `stored` callback, and Store gets AddLater, which Add then reuses. PendingPost must not be copied, because its Pending holds a pointer to its own `result`. The writer has to take the callbacks out before setting done, and call them with the lock released. MHD also needs MHD_ALLOW_SUSPEND_RESUME. If the store raises StoreUnavailable, the error should go through the same error response as before. Tests should check that 201, 409 and 401/413/422 answers stay the same, and that the server still answers other requests while a commit is pending.